Every text box ends the gathered picture batch. Drawing text forces the queued pictures out as a separate draw call, and then the text is drawn through its own object. A screen that mixes labels with sprites therefore breaks into many small draw calls and costs far more than it should. Text drawing should join the same batching that pictures use. Lines should still sit centred in their box using the whole-pixel widths they were measured with, and the look of the text should not change.

Right now BatchDrawText gets the current SFML target and calls FlushSpriteBatch. It then hands the font code an sf::Transform, built by the local ToSfml helper from the AffineTransform, and the font code draws each line with a reused sf::Text. Every text box therefore cuts the vertex buffer that consecutive same-texture pictures fill. Text is common and sits between sprites, so the batching rarely gets a long run. The cost is not the text itself. It is the forced flush and the separate draw of the text object.

The fix is for glyphs to become ordinary batched quads. SFML keeps a glyph cache with one texture per character size. Each glyph is a textured rectangle on that page, so the font code can queue those rectangles the same way BatchDrawTexture queues pictures. Consecutive glyphs share a texture, so a run of text turns into one draw. Pictures and text only split where the texture really changes. Because of that, BatchDrawText no longer needs to flush first. It also needs no sf::Transform, so ToSfml goes away, and the font code receives the AffineTransform and the target pointer directly.

To make that possible, QueueQuad has to leave the anonymous namespace and be declared in the shared header next to DrawFontText and FlushSpriteBatch. Its shape also has to change. Today it always puts the quad's top-left at the sprite-space origin, and it uses (left, top) only as the texture start. A glyph needs a position inside the box, from the pen and baseline, that is separate from where its pixels sit on the glyph page. So I give it an (x, y) placement in sprite space, a width and height, and a separate (left, top) texture origin. The corners become x plus the corner offset, mapped by the transform. The texture coordinates stay left or top plus the corner offset. For pictures, x and y are zero, so BatchDrawTexture keeps its current geometry, both with a source rect and without one. Only the arguments at its two call sites change.

In the font code, the per-font sf::Text goes away along with its allocation and its free. Each line still takes its horizontal start from the integer (boxWidth - lineWidth) / 2, with MeasureLine as before. The pen then advances by the same whole-pixel advances that measuring uses, so centring matches the measured box. The baseline comes from the line index times pixelHeight plus the character size and baselineShift. Glyph rectangles in SFML carry a one-pixel border, so I need to account for that padding when I place them and when I read texture coordinates.

There is one edge case to think through: the glyph page can grow while glyphs are being added. Requesting glyphs may reallocate or regrow the page texture after earlier quads for it are already queued. That needs a careful look, and probably a flush or a fresh getTexture before queueing. Empty lines, spaces and characters with no glyph should advance the pen and emit no quad. The batch's existing rule, which flushes when the target or texture changes or the buffer fills, covers the change from a glyph page to a picture texture.

A test should pin down that text between same-texture pictures no longer adds a flush of its own. If the batch log counts draws, a text box should not split a run of pictures beyond the texture switches. BatchDrawTexture output should be unchanged, with and without a source rect. Centred lines in a box should match MeasureText widths.